This translator source has drifted from the project's formatting style. The keyword tables are misaligned, some short statements are split over two lines, some long conditions run past the line limit, and one trailing comment sits out of line with its neighbour. The same drift shows up in the tests and the engine code that change with it. Running the project's formatter produces noise unrelated to real changes, which makes reviews harder to read. The file should match the formatter's output exactly, with no change to what the translator produces for any statement.

The file looks like hand-edited code that the formatter never finished. `FollowsName` and `EndsFromList` each build a static `std::set<std::string>` from a three-row initializer, and the padding inside those rows does not line up, so the columns wander. In `TranslateOracle`, two short `if` bodies, the `keys.push_back(StoredName(...))` and the `quoted.clear()`, are wrapped onto a second line even though they fit on one. The sequence-bound condition testing `MAXVALUE`/`MINVALUE` runs past the limit. The nested conditional that picks between `pg_catalog.to_timestamp`, `pg_catalog.to_number` and the plain `(pg_catalog.nullif((` prefix is broken where the formatter would not break it. The comment after `in_from` is not aligned with the comment on `replaced` below it.

The cause is layout only, so the fix is to take the formatter's output and not shape anything by hand. The column limit is probably 100, since the joined `quoted.clear()` line lands right at that width. I reflow the two keyword sets so every column is aligned. I join the short `if` statements. I split the `MAXVALUE` condition after the `&&`. I let the formatter break the `text +=` assignment before its right-hand side, so each branch of the outer conditional fits on one line. I also realign the comment after `in_from`. I could hand-tune the tables into some other grouping, but anything the formatter would undo just brings the noise back.

The one change that is more than whitespace is in `SequenceBound`, where `limit` becomes a plain `std::string` and loses its `const`. Dropping a qualifier cannot change what the code computes. Before I accept it, though, I want a look at the rest of that function to see whether `limit` is ever written to. If it isn't, the qualifier was only documenting intent, and I'd rather keep it. The function's rules stay as they are: decimal digits are returned unchanged, leading zeros are stripped, and the negative bound is one larger in magnitude than the positive one.

The edge cases here are about strings that must not change. Every literal in the keyword sets must survive the reflow exactly: `NULLS`, `VALUES`, `USING`, `WINDOW` and the rest, with none dropped or misspelled. The SQL fragments in the `to_date`/`to_number` branch also carry exact parentheses and `::text, ''` casts, so I compare them character for character after the reflow. The `replaced[...]` entries for the mask and the closing text are untouched.

The neighbouring files need the same treatment so the whole tree is formatter-clean: the translation tests, the PostgreSQL engine, and the DBA tests. The engine also gains a real change in `PgStream::next`. When `engine_` is null, it now throws a `DbError` built from the server message and SQLSTATE instead of calling `engine_->Fail`. That change is separate from this file's layout work and deserves its own review. I won't fold any claim about it into this file's description.

No new test is needed for this file. The existing translation tests already pin down the output for reserved names like `LIMIT` and `OFFSET`, dictionary views, strict date parsing with marker masks, and the sequence DDL with a 28-nine `maxvalue`. They should pass unchanged. A formatter check over the file should report no differences, and that is the real confirmation that this work is done.